A click on the knob's face, the round middle where the value is written, should do nothing but give the knob keyboard focus. Today it probably behaves like any other press: it turns the knob to whatever angle the click lands at, which is arbitrary or undefined that close to the centre. It also sends the track and release notifications that the pages act on, storing or reprogramming a value the user never chose. A drag that starts on the face should not turn the knob either. Clicks and drags on the ring around the face should keep working as they do now.

As far as I can tell, the knob turns any left press into a position from the angle between the press point and the centre. It then reports an SB_THUMBTRACK and, on release, the end-of-drag notification that the test log records as code -1. Near the centre that angle swings wildly with a pixel's difference, and at the exact centre it means nothing. Yet the pages treat the release as a deliberate setting. So a user who only clicks the knob to focus it, or to read the value, can change the instrument.

I want the face inside the pointer's circle to be a dead zone for position. A press there must still be accepted so the knob takes the focus. It must not move the knob, emit a track, or arm a drag, so a later move and release produce nothing. I could instead ignore presses closer than a few pixels to the centre, or filter out tiny drags. But the face is where the value is drawn, and users aim at that text, not at a pixel. Tying the boundary to the pointer's circle matches what they see. The decision belongs on the press, and the drag state has to remember it, or a drag out onto the ring would start turning the knob halfway through.

The edge cases are the boundary and the ring. A press right on the pointer's circle, where PointOf aims for a value, must still turn the knob. So must a press out near the rim, beyond the pointer's radius. Both should produce exactly one track followed by one release, as they do now. Focus needs care too. If the press handler returns early, it must not skip whatever gives the knob focus. The focus policy probably needs a look as well.

For the test I set the knob up as the pages do: range 347 to 676, starting at 500, start angle 180, reversed. A line edit beside it takes the focus before each click, so the focus change can be seen. I try several offsets inside the face, including the exact centre and one 12 pixels out. For each I check that a click focuses the knob. Then I press there, drag to PointOf(600) and release, and check that the position stays 500 and the event log stays empty. After that I click on the ring at the pointer's radius for 420 and 600, and at a scaled-out point near the rim for 450. Each of those should reach its value within 2 and log just a track and a release.

The test needs a real, active window, so it waits for the window to become active before clicking. It stands on its own rather than using the existing fixture.